The file operations layer can only move a file without ever overwriting an existing entry, and only within one file system. Some callers need to put a finished file into place over an existing one, and that file may sit on another volume, for example a temporary location. We need a move that replaces the target. It should work across file systems, and readers should never see a partly written target at any point. The source goes away afterwards, and failures are reported through the usual error path with the path involved.

The interface today offers `copy`, a `move` that renames within one file system without replacing an existing entry, and `remove`. None of these puts a file over an existing target. Composing `remove` and then `move` leaves a window with no target at all. It also still breaks with EXDEV when source and target are on different mounts. So I'm adding a `replace` to the abstract interface and to every implementation. That means the POSIX one, the failing wrapper, which checks `Operation::Move` against `to`, and the forwarding test double.

In the POSIX version I try `::rename` first, since on one file system it already swaps the target atomically. Any error other than EXDEV fails as a Move on `from`. On EXDEV I don't write straight into `to`, because a half-written target is exactly what must not happen. I open the source and `fstat` it for its mode. Then I `mkostemp` a hidden temporary in the target's directory, so the final rename stays on one file system. I copy in a loop that retries EINTR and uses `writeAll`, apply the source permission bits with `fchmod`, and `fsync`. Only then do I rename the temporary over `to`.

The error bookkeeping matters here. The first errno wins, and a failed `close(out)` counts if nothing failed earlier. On any failure from the copy through the final rename, I unlink the temporary and report it against `to`. Once the target is in place I unlink the source and tolerate ENOENT. Ownership and timestamps are not carried over, only the mode bits.

Tests should pin down three things. A same-filesystem replace overwrites the target. A cross-device replace leaves the target content and mode intact and the source gone. A failed copy leaves no temporary behind and the old target unchanged.